The memory-pressure watcher always opens the system's memory pressure file. On machines without pressure-stall information, or without permission to set the trigger, it stays silent and starts no thread. Tests that need the watcher thread running, such as the thread signal-mask check, cannot start it there. A test should be able to start the watcher on any system.

Right now resume() opens "/proc/pressure/memory" hard-coded, with O_RDWR | O_NONBLOCK | O_CLOEXEC. It returns early if the open fails, and it also bails if writing the trigger string fails, so no watcher thread starts. The crash-reporter test wants every background thread the program starts to be alive while it reads masks, and this one won't exist on hosts without PSI or without the rights to set a trigger. I'll let the constructor take the pressure file path, defaulting to the system file, and keep it in a member that resume() opens. Production callers stay unchanged. A test can name a plain writable file: the trigger write succeeds there, and a plain file should never report pressure, so the handler shouldn't fire.

I'm choosing a path parameter over a test-only flag or injected fd because the open-and-write logic stays exactly as it is. The header needs <filesystem>. A test should show that, given a temp file, the watcher thread starts, the handler stays quiet, and the thread's signal mask doesn't block fault signals. Cancel and the destructor should still join cleanly.